When a track loads, the "N MB texture memory used" figure always lands on the player's message line. It overwrites whatever the track's script just displayed there. Players should see the script's message. The texture figure should only reach the message line when verbose output is wanted, and otherwise go to the log.

In session_load, session_script_run executes the track's script, and right after it track_message prints the texture memory figure, computed as track_texture_memory() shifted right by 20. Because that message follows the script, it replaces any message the script put on the line. The figure is diagnostic detail from the loader and does not belong in front of the player. Moving the call before session_script_run would not help, because the textures-the-track-does-not-use sweep and the count come at this point.

I'll compute the megabyte figure once, keep track_message when track_verbose is set, and otherwise send it to track_log with the same format string. This leaves verbose users with today's behaviour. Before relying on it, I need to check that track_log and track_verbose exist and are visible here. A test should load a track whose script sets a message and check two things: with verbose off, the script's text survives and the log gets the memory line; with verbose on, the message line shows the figure.